Several sources in the demo-data writer and its tests no longer follow the project's formatting style. Many lines run well past the column limit: long error messages, file-path expressions, lambda arguments and initializer lists. A few one-line function bodies and aligned field comments also do not match what the formatter produces. Because of this, every edit picks up unrelated whitespace churn and the files read unevenly. I want these files brought into line with the configured style, with no change in behaviour, so that running the formatter over them leaves them untouched.

Nothing in this file computes anything differently. WriteText, WriteTaxpayer, WriteRegisters, VatSummaryText, WriteDemoYear and WriteStationSettings all do their work correctly. The problem is how they are laid out. Some lines pack a whole statement onto one long line, such as `if (!WriteFileAtomically(...)) return Fail(err, "Nie można zapisać "_w + path);`, the Pod.7BT failure message, and the "Za długa nazwa folderu bazy" message with its `std::to_string(kSettingValueSize - kDemoChartName.size() - 1)`. These go past the column limit the rest of the codebase keeps to, which is probably 100 judging by where the neighbouring code breaks. The two WriteRecords calls in WriteDemoYear have the same problem, one with the `err` argument and one with the lambda that indexes through `order`.

The fix is to run the project's formatter configuration over them rather than re-wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next person who formats the file would reintroduce the churn I am trying to remove. Letting the tool decide also explains the less obvious results. `err` ends up alone on a line in the first WriteRecords call. The second lambda gets a braced body across three lines. The five summary strings in the purchase branch of VatSummaryText are regrouped across three lines instead of two.

I need to check that wrapping changes no tokens. String concatenations built from the `_w` literal, `std::string(DbDir.view())` and `"VAT\\"` must stay exactly as they are, and only the breaks between operands may move. The `if (...) return false;` statements whose bodies move onto their own line keep the same single-statement meaning. The project style appears to allow braceless bodies, so I will not add braces that the formatter would not add itself. The same applies to the `folder = folder.substr(zel.size())` assignment in WriteStationSettings.

The related files get the same treatment. The demo-files test needs its includes reordered so `app/demo_files.hpp` comes first, as the main header for what it tests. Its one-line `Grosze` helper is expanded, as are `ReadAmount10` and `WriteAmount10` in the VAT codec, because the style does not keep short function bodies on one line. The long `ASSERT_TRUE`, `DecodeVatEntry` and `EXPECT_NE` lines in the tests are wrapped. The `faults` initializer goes to one element per line. In the VAT header, the trailing comments on the VatLine and VatEntry fields are realigned to the new narrower column. Their text, offsets and sizes must stay identical, since they document the on-disk layout.

One edge case to watch is the include move in the test. Putting `app/demo_files.hpp` first means it now has to compile on its own, before gtest and the other headers. If it relies on something included before it, that will now show up as a build error, and the header itself would need the missing include.

No new test is needed, since behaviour does not change. The existing DemoFiles tests are the check: chart loading, registers and taxpayer files read back, identical bytes for the same seed, and the fault-injection test that covers failed writes. I will build and run them once reformatting is done. A second pass of the formatter should then report no changes on these files.